The late-read benchmark's last round still waits for the read that the uninstall's rescan asks for. Nothing follows that round, so this only makes a run longer, and with many games or a slow share the wait can use up the whole bound. Its outcome also decides the exit status, so a run can fail on a wait that measures nothing. It should also be possible to run only the late read alone, or only the late read with an uninstall, instead of always both. Summaries with no rounds of a kind should be readable. The process should still end cleanly.

Today each round in `run_round` waits in `wait_until_in` for the share's read to be merged. If it is merged, the round then calls `drain_share` until `give_up`, so that no read of the share is still out when the next round starts. `main` counts a round as good only if it merged, drained and the uninstall reported no error. A round that does not drain prints "a later read of it not in within … s" and stops the loop. At the end, a failed run leaves through `std::_Exit(1)` so that a thread left in the drive cannot hold the exit at the unmount. A good run returns 0 normally.

The drain is there to protect the next round. For the very last round nothing follows, yet it still waits. With a large library and a delayed share, that is the slowest wait in the run. I will pass a `last` flag into `run_round` and skip `drain_share` when it is set. That round's merge time and lock figures are taken as before. The summary line for it says that the later read was not waited for. The program then ends with that read still out. The drained result no longer feeds `ok`, and the "stopped" path applies only to rounds that are not last. A drain that fails in an earlier round still stops the run. I also update the header comment to say this.

A last round now leaves a read in flight, so normal return from `main` becomes risky. A plain early `_Exit` would skip cleanup of the drives and the scratch folder. So I move the body of `main` into `run` inside the anonymous namespace. Its locals, the drives and the scratch folder, are destroyed when `run` returns. `main` then flushes stdout and always calls `std::_Exit` with the status. The leftover thread probably ends in errors once the drive has gone, and the process does not wait for it. I prefer this to waiting out the drain only at the end, or to always using `_Exit` from inside the old `main`, because either of those gives up either the time saving or the cleanup.

For choosing the kinds of round, a sixth argument takes `both`, `alone` or `uninstall`, with `both` as the default. Anything else prints the extended usage line and returns 2. With `both` there are two turns per round, and the existing alternation `(turn == 0) == (r % 2 == 1)` is kept. Otherwise there is one turn, and `with_uninstall` comes straight from the argument. "Last" means the final round and its final turn. The header line names the kind being run instead of always saying "each".

Running one kind leaves the other vector of medians empty. Printing `median_of` on an empty vector would give a meaningless number. A small lambda prints "-" for an empty vector, and otherwise prints the median scaled to ms or s. This changes the lock-wait format from one decimal place to two.

A test should pin down several things. Each of the three kinds runs the expected rounds in the expected order. The last round reports no drain and still exits 0 when it merged. An earlier round that fails to drain still stops the run. An invalid kind gives status 2. The summary shows "-" for the kind that did not run. Finally, the scratch folder should be gone after a run even with a read left out. That case needs a look under the mount-namespace script.